In the print template manager, choosing 修改格式 does nothing unless some outside designer has been registered. Users just get the message "没有可用的格式设计器，格式未作修改。" and cannot edit a template. The manager should open a working designer of its own, so templates can always be redesigned and saved back.

Today the design run in TemplateManagerDialog::run checks designer() before it writes the working file. When no callback is registered, it shows the information message and returns, so no working file is ever written. The static hook stays the only way in, and in practice nothing fills it, which makes design mode dead. My fix keeps the hook as an override and falls back to a built-in TemplateDesignerDialog. The dialog is built on the working temp.fr3, with input() and the messenger, so it can draw bound data and report errors. It saves into the working file itself, so the existing read-back-and-store path after the designer returns stays unchanged. The emptiness check has to move after the working file is written.

I am not putting exec() inline. The header gets a protected virtual runDesigner, the same as showModal and showPreview, so a test subclass can script the open designer instead of a user. That is why the header needs a forward declaration of TemplateDesignerDialog. Tests should pin down that a design run without a registered designer calls runDesigner once. They should also check that edits made through the designer land in REPORTS, and that an untouched round trip changes only the edited lines.